The chart picture test carries a whole fixture subclass that exists only to copy a few data files, set up and tear down the font manager, and hold a frame-capture helper. It is the only test that uses any of this. That puts ceremony around a single test, hides the setup away from the scenario it belongs to, and makes the helper take a map argument even though there is only ever one map. The test should read as one self-contained scenario on top of the plain chart fixture, and it should check exactly what it checks today.

Right now `ChartPictureTest` derives from `ChartTest`. Its constructor copies the sea tile, wind arrow, red boat, red flag and the newscycle-bold font from source, then calls `createFontManager()`. Its destructor calls `deleteFontManager()`. It also has a `frame(Map&)` member that updates the map by 0.016, draws it to `display.renderer`, and reads a 1024×768 ARGB8888 buffer back with `SDL_RenderReadPixels`, checking that the call returns 0. Only one test uses the fixture, and `frame` is only ever given the one local `map`. The subclass is a layer of indirection that serves no second user.

I'll make `ChartPictureTest` an alias of `ChartTest`. That keeps the `TEST_F` name, so the test's reported name stays the same. The file copies and the `createFontManager()` call move to the top of the test body, ahead of the `Map` construction, because the map and its markers probably need the font and images when they are built or drawn. `frame` becomes a lambda that captures `map` by reference. It is defined after the map and the wind helpers, and its body is the same as before. Every call site loses its argument. I'll also collapse the `UndescribedMarker` constructor onto one line, which is only a formatting change.

The cleanup is the part to watch. In the destructor, `deleteFontManager()` ran even when an assertion failed. As a statement at the end of the body, it is skipped if the test returns early. Every check in the loop is an `EXPECT_*`. The `SDL_RenderReadPixels` check inside the lambda is also an `EXPECT_EQ`, which matters because a fatal `ASSERT` there would not compile in a lambda that returns a vector. So no fatal assertion exits the body early, and the teardown still runs in practice. A thrown exception would skip it. The `Map` destructor would then run with the font manager still alive. That ordering is actually the safer of the two: in the fixture version the font manager was deleted only after the local map had already gone out of scope. I'll put `deleteFontManager()` last, after the map has finished its work.

I also need to confirm that `ChartTest` itself does not already create or delete the font manager. If it did, doing it again here would double-initialise. Its existing constructor and destructor presumably leave that to subclasses, and that is worth a quick look. The data files are copied before the font manager starts, in the same order as before.

Nothing being verified changes. For each change in the list, the direct frame drawn with an undescribed marker present must equal the copied frame. The redraw counter must move by exactly `redrawn`. A third frame must equal the copied one, with no further redraw. The test continues to pin all of that down. The refactor just needs to keep it passing unchanged.